When a workstation is switched off mid-request, its connection is reset instead of closed. On POSIX, reading a line then throws an error, while Windows already reports the connection as closed. A reset should count as a plain close on every platform. Separately, when the server can no longer accept connections because it has run out of descriptors, it needs a way to recognise that condition so the log can say why.

Today the POSIX ReadLine returns Closed when recv gives 0, retries on EINTR, and waits on EAGAIN/EWOULDBLOCK. Any other errno goes to ThrowErrno, and that includes ECONNRESET from a peer that sent RST with no FIN. The Windows version already maps WSAECONNRESET and WSAECONNABORTED to Closed, so the two platforms disagree. I will return Closed on ECONNRESET before the throw, and I will update the comment on the Closed value in the header to say that it covers a reset too. I leave other errno values alone. The test should send a partial line, set SO_LINGER to zero, close the socket, and then expect ReadLine not to throw and to return Closed.

The listener also needs a way to tell descriptor exhaustion from other accept errors, so it can log the open-connection count and release its reserve of descriptors. I will add IsDescriptorShortage. On POSIX it is true for EMFILE or ENFILE, and on Windows for WSAEMFILE or WSAENOBUFS. It takes the error code, so the caller does not have to know the platform constants.